When a port fails to open because of a loose, flapping cable, a permission error or a busy device, the link either nags or goes quiet. Today a failed first open is not retried at all. A failed open should be retried by itself. Each distinct failure should be announced once, not on every retry and not on every flap. A port the user picks again should still get its answer shown.

Right now openPort takes announceFailure. rescan passes the opposite of reopenTimer->isActive(), so only retries after onPortFailed stay silent. When a first open fails in rescan, nothing restarts reopenTimer, so the port is not tried again until something else triggers a rescan. I want rescan to start reopenTimer whenever the open fails. That would make every retry announce again, which is why the announce flag is the wrong gate. Instead I remember the last announced failure as the port name plus the open error code, and stay quiet when the same failure repeats. A flag set in onPortFailed keeps the retries after a broken port silent. A successful open clears both. close() clears the flag, and choosePort clears lastFailure so an explicit user choice always gets its box shown.

The test should pin three things. The permission box appears once. The retries of the same port then open again without a new modal. A different error (Busy) on a new port list still shows its own sentence.